When an audio conversion program fails, operators often get a misleading message. The "arguments exceed 1024 bytes" text is decided by a size guess rather than by what the system actually reported. A file the system refuses to run, or a shortage of memory, can end up as an "unknown internal failure". The timeout message does not say what the limit was, and the limit is fixed at ten minutes. Operators need to be able to set it with "Compression Time Limit Seconds" in [Pressvane]. Also, a WAV file that is cut short but already in the route's format is recompressed when it should be passed on unchanged.

Today StartFailure never looks at why RunProcess failed to start the program. It guesses instead. If the program, source and target together are longer than 1024 * 1024 characters, it reports that the arguments exceed 1024 bytes, so the threshold and the message do not even agree. Otherwise it checks whether the program exists and whether it is executable. Anything else becomes "Unknown Internal failure". An out-of-memory start, or a script without a "#!" line that does exist and has the execute bit, lands in that last bucket. That tells an operator nothing.

The result from RunProcess already carries an error text. I rely on that text ending with the system's own description of the errno, and that assumption is worth confirming in RunProcess. So I compare the end of result.error against std::strerror for the codes that matter to operators: ENOENT, E2BIG, ENOEXEC, ENOMEM, EINVAL and EACCES. Each one maps to the wording operators already know. ENOEXEC and EACCES share the "not a batch or executable" message. I keep the existence and executability checks as a fallback for errors that match none of these codes, and I drop the length heuristic entirely, because E2BIG now comes from the system. I considered matching the errno number itself, but the result only gives text here. Suffix matching against strerror is the least invasive option, provided both sides use the same locale's strings. I also need an exact suffix match, with a size check first, so that a short description cannot match by accident.

For timeouts, programTimeLimit is fixed at a default of ten minutes and the message only says "its time limit". I add a reader setting, "Compression Time Limit Seconds" in the main section, with a default of 600 and a minimum of 1. It gets passed through ConfigureRelay as std::chrono::seconds. The timeout message then names the limit and says the program was stopped. A small helper writes "1 second" or "N seconds". Because the setting is at least 1 and is whole seconds, truncating with duration_cast loses nothing for configured values. Only a hand-built sub-second limit would show as 0.

The truncated WAV case comes from NeedsConversion being given headerRead. When ReadHeader fails, sourceTag becomes -1, which never equals route.m_nAudioFormat, so the file is always converted. That happens even when the failure was only a data chunk claiming more bytes than the file holds, and the format record was read fine. The header is gaining DataCutShort for exactly this. I compute formatRead as headerRead or DataCutShort() and pass it on. I rename the parameter in the declaration and in the definition so the meaning is clear. The debug line's source tag uses formatRead as well. The same-format rule then passes a cut-short file on as it would a whole one. A cut-short file in a different format is still converted, and the sample-rate lock still applies, because SampleRate was read.

I keep the shape of the fallback and the default branch, so any code I have not mapped behaves as before, apart from the length heuristic I drop. The new includes are cerrno, cstring and string_view.

The tests should pin down several things. A missing program gives "File not found". A non-executable file, or a script without a shebang, gives "not a batch or executable" rather than the unknown failure. With a small Compression Time Limit Seconds set through the new mainKeys argument of Settings, a hanging script produces the message with "1 second" and is stopped. A WAV cut short in the route's own format arrives unconverted, while one cut short in another format is still converted. A WmaProfile helper that takes a format and rate makes those format cases easy to build.